The hostile-pages benchmark reports one "longest GUI stall" per flood, and that is too coarse. It mixes together the time spent opening the page's own tab (which is like opening any tab), the stall while the page loads, and the stall after the simulated click. It also does not say whether a stall was the CPU being busy or something else. The tab count it prints also includes the page's own tab. I also want the benchmark to cover a page that makes a single bridge call with an oversized argument. Each of these lines should report memory and stalls against the same "bounded" goal.

Right now the benchmark file carries its own helpers. The first is treeMiB, which walks /proc, builds a parent map and sums ProcessUsage PSS for this process and every process under it. There is also a local bounded() verdict and a settle() busy loop around processEvents. flood() opens the page's tab and settles for 8000 ms, then clicks and settles for 12000 ms. It prints one StallMeter::longest for the whole span and a tab count of count()-1. So the time spent in createWebTab itself, which is the yardstick any tab pays, ends up in the same figure as the page's behaviour. The load phase and the click phase are also indistinguishable.

The new scenario, a huge bridge argument, needs the same tree-memory, settle and bounded helpers. Rather than keep growing private copies here, I'll use a shared ProcessTree helper with pssMiB, settle and bounded. That header replaces app/processusage.h, and the QDir and QFile includes go away. I probably need to check that ProcessTree exists with those three names and the same semantics as before: PSS in MiB of the tree, a 1024 MiB and 100 ms bound, and settle as a timed processEvents loop. Putting them in one place is better than copying them into a second bench later.

To split the stall figure, I time createWebTab with its own QElapsedTimer and call stall.restart() right after it returns. That keeps the tab's opening out of the meter. I then read longest and longestCpu after the load settle, restart, click, settle, and read them again. The verdict uses the larger of the two phase stalls, and the line prints both phases with their CPU shares plus the own-tab time. StallMeter has to offer restart() and longestCpu. Both are used here, so that needs checking or adding. The tab count becomes count()-2 and is labelled "new tabs", because the page's own tab is no longer counted as one the page opened. alertLoop also gets a restart after createWebTab, for the same yardstick reason.

For hugeArgument, the page side builds a QWebChannel call with count Ki characters and sets the title to "argument sent" once the call returns. I ask for the page through PortalFault with kind open_game or http_data and a count. I open the tab, restart the stall meter, and poll view->title() for up to 60000 ms. Then I record when the argument went out, settle for 5000 ms, and print the memory and the stall, including its CPU part. The two cases are OpenGame with 5120 Ki copies of a CJK character as the game argument, and GetHttpData with 10240 Ki characters. The CJK character matters because it probably exercises multi-byte conversion in a way plain ASCII does not. The timeout matters too: if the title never changes, "sent after" reads about 60000 and the line still prints instead of hanging. Afterwards I close every tab past the first and settle for 2000 ms, so the next case starts clean.

Edge cases to keep in mind: view->focusProxy() may be null, and the click stays guarded. In alertLoop, "NOT bounded" still wins when the tab never closed. The portal's control requests now fail loudly through reportFailure, so a bad fault setup will at least warn inside a benchmark rather than silently run the default page.

Nothing here asserts anything; the figures are printed against the goal. What a reviewer should pin down is the meaning of each printed number. That means the own-tab time excludes the page's behaviour, the two phase stalls cover disjoint spans, and the huge-argument lines report the time until the call returned as well as the tree afterwards.